The helpers that build PNG byte buffers grow their output piece by piece. MakeChunk appends the length, type and data one after another, and InsertAfterHeader builds the result from the first 33 bytes and then inserts the chunk and the rest of the file. Each step can reallocate and copy the buffer. I want these buffers sized up front where the final size is already known. The bytes produced must stay exactly the same: a correct length field, type, data and CRC, with the chunk placed right after IHDR.

MakeChunk starts from an empty vector. It pushes the four big-endian length bytes, inserts the type string and the data, runs zlib's crc32 over everything after the length field, and pushes the four CRC bytes. InsertAfterHeader copies the first 33 bytes of the file (the 8-byte signature plus the 25-byte IHDR chunk), then inserts the chunk and the tail. In both functions the size is known before any bytes are written, so growing the vector step by step costs allocations and copies for nothing. Similar string building in the CLI test runner and the progress line is being cleaned up at the same time.

In MakeChunk I allocate 8 + data.size() bytes at once, write the length bytes by index, copy at most four type characters into positions 4 to 7, and copy the data from offset 8. The CRC range, chunk.data() + 4 through chunk.size() - 4 bytes, still covers exactly the type and the data. The CRC is still appended with push_back, so one reallocation can remain there. I keep it that way so the CRC loop is unchanged.

One edge case: a type string that is not four characters long now gives a four-byte type field, zero-padded or cut short. Before, it was inserted whole. Callers probably always pass four-letter PNG types, but that is worth checking. InsertAfterHeader sizes its result as file.size() + chunk.size() and copies the three parts to fixed offsets. Like the old code, it assumes the file has at least 33 bytes. A test should check that MakeChunk's output matches the known layout and CRC, and that ListChunks lists the inserted chunk directly after IHDR.